When a call is turned away because the office lock cannot be taken, the call record does not say so as its own kind of ending. Anyone reading the log or the transcript cannot tell this case apart from the other refusals. I want the recorder to log this as a refused call with its own reason, shown in the end line as "rechazada (bloqueo de la oficina fallido)". The record should keep the explanation the admission step gives for why the lock failed, even though the call itself ends later without passing that detail again.

The recorder test walks a table of endings. Each entry has a name, two flags, a CallResult and a CallReason. For each one it opens a call, sometimes moves a transfer block, advances the clock by 1000 ms, and ends the call with Ended(result, reason, name), expecting an empty return. Today the refusals cover wrong password, device mismatch and in-call-on-other-line, and none of them is a lock failure. So I need a new reason value for this case and a Spanish label, "bloqueo de la oficina fallido", wherever the other reasons get their text. The admission path also has to use the new reason when it refuses a call because the office lock fails.

The harder part is the detail. The admission is the place that knows why the lock failed, but the call probably ends elsewhere, through a path that has no detail to give. I could thread the reason string through to the ending call. It seems cleaner, though, to have the admission hand it to the recorder with Detail() right away. Then Ended with an empty detail must keep what was already told and not wipe it. That is the edge case to get right. An empty detail at the end should mean "nothing new", and other endings that pass a detail directly should behave as before. I still need to check how Ended merges the two today.

In the test I add the lock entry after the other-line refusal, among the refusals. For that entry it calls Detail(e.name) first and then ends with an empty detail. This moves the carrier-lost entry from index 7 to 8, and the call count, with its one transcript per second, goes from ten to eleven. The test should pin down the lock entry's end line at index 6 as "Fin de llamada: rechazada (bloqueo de la oficina fallido), 1 s", along with the shifted carrier line and the total logged count.